Two places in the codec, the deflate code and the adaptive rANS byte-plane decoder, each keep a private helper that turns a failed buffer reservation into a false result, and the copies already differ. Failed or impossible allocations should be reported as values by one shared mechanism, with one documented rule, and not scattered across per-file variants. Raw-array allocations should also be able to fail without throwing.

Today the deflate code has its own try_reserve, which takes a size_t count, calls reserve_buffer and catches bad_alloc and length_error. The arans decoder has another one that takes a uint64_t, checks count against max_size() first and then calls reserve. The deflate one also applies reserve_buffer's huge-page advice and the arans one does not. I want one set of helpers in the buffers header, beside reserve_buffer and make_buffer, documented as the only places where the codec turns an allocation failure into a value, with a pointer to the allocation rule in codec_error.hpp.

The helper should take a uint64_t and treat a count above max_size() as an ordinary allocation failure. Because of that check, length_error should not be reachable from reserve, so catching bad_alloc alone should be enough. I also want a variant that adds the huge-page advice, for the deflate path, and a nothrow array allocation that returns null when count exceeds PTRDIFF_MAX / sizeof(T). That bound keeps the byte size from overflowing. Callers that intentionally still throw, such as the libdeflate compressor allocation and Z_MEM_ERROR, get a comment saying so. Tests should pin down three things: a count above max_size() returns false and leaves the vector unchanged, an oversized try_allocate returns null, and a huge plane_length still comes back from arans as InconsistentOrOversizedLength.